When audio capture cannot be set up, for example because the sound server is not there, the capture thread retries after every back-off and writes a line to the log on each attempt. The line does not say why the set-up failed. A server that stays away for an hour floods the log with identical lines that explain nothing. The log should give the first failure together with its reason, then at most a short summary each minute of how many attempts have failed since, and one line when capture works again. The back-off and this logging also need to be testable without waiting in real time.

Today, when CaptureCreate fails in RunSingle or RunMix, the thread logs a fixed line such as "CaptureCreate failed! %s" or "wsapiMic.CaptureCreate failed! Mix Mode". It then closes the render object, calls Backoff, and loops. Backoff waits on m_stopEvent with WaitTime(kRetryDelayMs), so the line repeats once per back-off for as long as the failure lasts. It never carries the reason, and nothing marks the moment the sound returns. Anyone reading the log sees a wall of identical lines and cannot tell which step failed.

I'll put the rate limiting in a small class of its own, held by the thread, rather than spreading counters through both run loops. It needs to count the same way for single mode and mix mode. Its Failed method takes the description and the reason. On the first failure of a run it logs both and the retry interval, and it records the time as the start of the run and as the last note. Later failures only add to an unnoted count until at least kRepeatMs (60000 ms) has passed since the last note. At that point it logs the count, the seconds elapsed and the most recent reason, then resets. Succeeded does nothing unless a run of failures is open. When one is, it logs the mode, the total failures and the seconds since the first one, and closes the run. Times are uint32_t milliseconds and the comparisons use unsigned subtraction, so a wrap of the counter still gives the right elapsed time. For the reason I'll use each render object's LastError(). I still need to check that it exists and gives the failed step and not something generic. In mix mode, a microphone failure and a speaker failure feed the same log, and success is reported only once both streams are up.

Both the one-minute cadence and the back-off depend on time. Testing them against the real clock would mean waiting a minute or more, and the test would be flaky. So the thread gets an optional IQvClock*. When it is null, QvClockOr falls back to the machine's clock. The failure log uses that clock's NowMs, and Backoff waits through m_clock.WaitMs(m_stopEvent, kRetryDelayMs), so a simulated clock drives both. The clock member is declared before the log member, and the log holds a reference to it, so initialisation order matters. The parameter defaults to nullptr, so existing callers stay unchanged.

I'm also splitting ClearRunFlag. Right now it both clears the flag and posts the stop event. I want ClearRunFlag to only clear m_bRun and a separate SignalStopEvent to post the event. Then the two effects can be driven on their own, which probably helps the tests with a clock that does not advance by itself. ThreadStop and the destructor have to call both, or a stop during a back-off would hang until the wait ended. I'll update the header comments to describe what each one now does.

On edge cases: a stop during a back-off must still return promptly even if the simulated clock never moves. That works because the wait is on the stop event. Succeeded is called after every good set-up, including the first, so it has to be silent when nothing failed. The failure log is touched only on the capture thread, so it needs no locking. I'll note that beside the member.

The test should point the server address at a missing socket link and start a render-mode capture with a simulated clock. It should check that the failure line with its reason appears exactly once, and that advancing the clock by a minute produces one summary line with a count. Making the link should produce one "Capture set up again!" line with the total. It should also show that a stop issued mid-back-off is not held up. A helper that restores PULSE_SERVER and removes the temporary directory keeps the test from leaking its setup into other tests.